On Linux, the network-change watcher can get stuck. If the routing socket's receive buffer overflows, it keeps reporting an error that is never cleared, so the watcher either spins or stops noticing changes. A stop request can also go unseen for ever when there is no wake-up descriptor. Changes should keep being detected after an overflow, and stopping should always take effect.

Right now `watch` polls the wake descriptor and the routing socket. It waits indefinitely whenever the routing socket opened, and only drains the socket when `revents` has POLLIN set. An overflow surfaces as a pending error, so poll may return with only POLLERR. We then skip the drain, and the error plus any queued messages stay behind. The drain loop also stops at the first `recv` that fails, so ENOBUFS (reported once) or EINTR would end it early. My plan is to drain on any `revents` at all, and inside the drain to continue past ENOBUFS and EINTR, stopping on other errors or a zero return. After an overflow we have lost messages, but `checkForChange` re-reads the tables anyway, so nothing more is needed than to clear the error and carry on.

There is a second gap. If `worker->wake` is invalid, an infinite timeout means `stopping` is never rechecked. In that case I fall back to `kPollIntervalMs`, accepting that a stop is only noticed at the next interval.

Tests should cover two things. After a forced ENOBUFS, the next real change is still reported. With no wake descriptor, `watch` returns within an interval after `stopping` is set.